Two parts of Mapio decide on their own whether bytes are valid UTF-8. The text display code has its own strict decoder, and another module runs a separate check built on utf8proc. Nothing guarantees the two agree on overlong forms, surrogates or code points past U+10FFFF. A file could then be judged UTF-8 in one place and Windows-1252 in another. I want a single shared, strict notion of valid UTF-8 that every module uses, so a file's encoding is judged the same way throughout the program.

In this file, the anonymous namespace holds a Utf8Length helper. It returns the length of the sequence at a position and writes the decoded code point, or returns 0. It rejects several cases: leads below 0xC2 that are not ASCII, leads above 0xF4, sequences that would run past the end of the string, and bad continuation bytes. It also checks each decoded value against a minimum for its length, so overlong forms fail, and it rejects values above 0x10FFFF and the range D800 to DFFF. Four places rely on it. CodePoints::Next uses it on text already known to be valid. DisplayReader::Next uses it and falls back to a raw byte when it returns 0, and DisplayReader::Peek uses it and returns 0 then. A public IsValidUtf8 loops over it, and DecodeForDisplay uses that to choose between TextEncoding::Utf8 and Windows1252.

Elsewhere, a second IsValidUtf8 walks the text with DecodeOne on top of utf8proc. Both answer the same question but with different code, so any difference in strictness would show up as inconsistent encoding decisions. The cause is duplication, not a known bug in either version.

The platform header already gathers small shared byte-level helpers such as IsSpaceByte and Trim. I will put Utf8Length and IsValidUtf8 there, and the header comment will spell out the contract: strict, no overlong forms, no surrogates, nothing above U+10FFFF. This file then calls platform::Utf8Length and platform::IsValidUtf8, and both local copies go away. I prefer this to making everything depend on the utf8proc-based version. The platform layer is the one other modules already include. The hand-written decoder needs no library, and the display reader needs the per-position length and code point, which a plain yes/no check does not give. I keep the arguments the same (string view, position, out code point), so the call sites change only by the namespace qualifier.

Other code is affected too. The ui header probably still declares IsValidUtf8, and that declaration has to go. Any caller of ui::IsValidUtf8, or of the other module's version, needs to be pointed at the platform one; I still need to search for those. The include of platform/platform.h has to be added here. The platform implementation probably belongs in the shared common source rather than in a POSIX- or Windows-specific file, since the logic is the same on every system.

Tests on the platform function should pin down the strict rules directly:
- ASCII and well-formed two-, three- and four-byte sequences give the right length and code point.
- Leads 0x80 through 0xC1 and leads above 0xF4 give 0.
- A sequence cut short at the end of the string gives 0, and the check does not read past the end.
- A bad continuation byte gives 0.
- Overlong three- and four-byte encodings give 0.
- An encoded surrogate and a four-byte value above U+10FFFF give 0.
- IsValidUtf8 returns true for an empty string.

The existing display tests should still pass unchanged: mixed valid and invalid bytes still decode as raw bytes, and a Windows-1252 file is still detected as such.